The test harness that drives the panel's interrupt poll still runs the poll's follow-up steps at the normal timer pace. The rest of the scenario already runs its steps with no delay. The poll should run without pauses too, so the test stays fast and deterministic.

In main, the harness already sets RepStatusReadTimer and SRVisualTimer to a zero interval, so the repetition's read steps come back to back. The interruptPoll lambda calls turnStatus, then panel->IRQpoll_Click, then waits on idle(). The poll probably advances through Timer1, and that timer keeps its normal interval. As a result, idle() waits through real pauses between the poll's steps. That is slow and depends on timing.

My fix is to set Timer1's interval to 0 right after IRQpoll_Click, before idle(). The click probably configures or starts Timer1 with its own interval. Setting it once at startup, as the other timers are, could be overwritten by the click, so I need to check whether IRQpoll_Click resets the interval. The comment above the repeat setup should also mention the poll. A test should confirm that the poll still reaches idle with the same sequence of states, only without delays.